The station report benchmark only measures one thing: the full report over 30 days of records. It says nothing about what matters on a line with years of history. How long does the station take to start, which reads the last chain link? How long do a one-day report and the one-day CSV and JSON exports take? What does it cost the first time this version meets a large store that an earlier version made without its indexes? I want the benchmark to cover all of these, for a year of records in both SQLite and PostgreSQL. Per-day readings and the start should take under a second however long the history, and the whole report of a million records should stay under 10 s and 200 MB. It should also be possible to compare against an earlier build.

Today the benchmark fills a table through RecordTable::insert in batches of 5000. Each FlashRecord is built in C++ with a seeded mt19937, over 30 days starting in November 2026. It then forks one child running kestrin-station with --report on the whole history, and it treats any non-zero exit as a failure. That shows the aggregate report is bounded, but it cannot show whether the start or a period query scans the whole table. It also cannot scale: making a million or more records client-side with a fresh UUID key each and inserting them is slow. It tops out at int counts as well, because the counts are parsed with atoi.

The indexes on started and serial are now made once by addIndexes when the table is created or completed. So the realistic starting point is a store as an earlier version left it, which lacks those indexes. I will create the table, drop flashes_started and flashes_serial, and then fill it. The first run of the new binary pays for building them, and that step gets its own line, "first start, making the indexes". Every later run measures the indexed steady state. If KESTRIN_STATION_BEFORE points to an older binary, I measure its start and its one-day report first, on the store as it was.

For the fill, I let the database generate the rows with a single INSERT … SELECT per chunk of a million. SQLite uses a recursive CTE and strftime, and PostgreSQL uses generate_series with timestamptz arithmetic. Records are spread evenly over the year by a step of kYearSeconds over total. One expression list is shared by both dialects. It gives a station and fixture in turn, about 4 % failures chosen by (i*7919)%100, every twentieth run a retest of serial i−8, and three image releases in sequence. Only the timestamps, the keys (printf hex versus md5 cast to uuid), the chain hashes and the serial padding differ, and chr(10) becomes char(10) for SQLite. That is far faster than binding rows from Qt, and rows must have valid chain and chain_seq values so the start can read the last link. I drop the random reasons and the bad fixture, since only timing matters now. Loading a million rows in one statement can exceed a server statement timeout, so I set statement_timeout = 0 on the benchmark's PostgreSQL session and run ANALYZE there so the planner sees real statistics.

Running the child now has to cover several argument lists, so the old report_of becomes a generic run(program, dir, args) using execv with a built argv. The child's stdout goes to /dev/null so the exports' chatter doesn't drown the results. The start is --headless over one unit whose device path doesn't exist, so it fails at once but still reads the chain and keeps a record. That means exit status 1 must be accepted; only a status above 1 or an abnormal end counts as a failure. The unit's path and the station name "Line 1" go into line.ini so the start uses a real station's chain.

The measurements are these: the first start, a second start, then a one-day report, a one-day CSV export and a one-day JSON export for 2026-06-01 to 2026-06-02, each but the first start with a target of under 1 s. The whole year's report runs only up to 2,000,000 records, because past that its target isn't meaningful and it only slows the run. print flushes after each line so progress shows during long runs, and the counts become qint64, parsed with atoll.

To check the results, watch whether the one-day and start figures stay flat as RECORDS grows, while the first start shows the one-time index cost. addIndexes also needs SET LOCAL statement_timeout = 0 so that the one-time index build on a big PostgreSQL table isn't cut off.